Option descriptors can only hold whole numbers and decimals today, so the CSV settings, booleans, characters, texts, enumerations and colours are each read, written and merged by their own hand-written code. Every kind of option should go through the one descriptor list. Callers such as the HTML table spacing loader must keep compiling and behave as before.

Today each THTMLTableSpacing descriptor holds either an int or a double member pointer. Its Default() gives back a double, so LoadFromIni casts it to int before handing it to ini.ReadInteger. The descriptor header is growing to hold every kind of option, with values carried as a TOptionValue variant of bool, int, double, char and string. Once that lands, Default() is probably a variant too. A static_cast to int no longer compiles, so the loader has to take the int out with std::get<int>.

The spacing options are whole numbers, so the int alternative is the one present. If a float option ever joins THTMLTableSpacing, std::get<int> throws std::bad_variant_access instead of quietly truncating the value. Reading by descriptor kind, as ReadOptions does, would avoid that, but this loader reads through ini.ReadInteger, and I am keeping the change small. I still need to check that d.Set accepts the int it gets back. A test should confirm that the spacing loaded from an empty ini equals a default-made struct.